When the Evolution Data Server calendar service process dies and is started again, the calendar store does not reliably recover. Observers may not be told that anything changed. The store's per-calendar watches may stay tied to the old, dead service. Listing event calendars can then miss calendars that exist. After a service restart, the store should notify its change observers, watch each calendar again, and list it again, for every calendar service bus name. This matters because desktop sessions restart these services and the app should keep showing and tracking calendars without a relaunch.

The change watcher already reports a service name coming back. An existing test checks that with a fake name registered on the session bus. That tells observers, but it says nothing about the store, which holds per-calendar watches and a connection that become stale once the real process exits. I want a test that kills the actual EDS processes and checks the store end to end. Making the store rebuild its connection and re-watch calendars on a service-owner change probably needs work in the store and in how it subscribes to the watcher; I'll need to look at that code.

The test creates a real test calendar through the registry and builds an `EdsCalendarStore` with a counting observer. It waits until `isWatchingCalendar` holds for the new uid. Then it loops over `eds::ChangeWatcher::serviceBusNames()`. For each name it reads the owner's pid from the bus interface, sends SIGTERM, and waits for the name to disappear. It then calls `startService` and waits for two things: the observer count rising above its value before the kill, and the name being registered again. Last, it waits for the calendar to be watched again and checks that `eventCalendars()` contains its uid. I use a real process kill rather than only unregistering a name, because the fake-name case cannot show stale proxies.

Edge cases: the order of names matters little, since each pass waits for full recovery before the next. Comparing against `before` stops a notification from an earlier pass from counting. The service must be registered again before re-watching is checked, or the check could pass early. Cleanup removes the observer and then the calendar. This needs the test-calendar helper header plus the bus interface and signal headers.